The settings keys the table commands read and write ("Enable", "Class", "Space", "Item", "Split", the four colour keys, "RectColor", "LeftMargin", "RightMargin") and the white default colour are private string literals in the table commands source. Only the section names are shared. Any other code that needs the same settings, such as tests or tools sharing the "Tool" section, has to retype the strings, and a typo silently reads or writes the wrong entry. The key names and the default colour should be declared once, next to the section names, so every user refers to the same values.

Today the anonymous namespace in this source holds a QString constant for each key: kEnable, kClass, kSpace, kItem, kSplit, kRectColor, kLeftMargin, kRightMargin, and kWhite as the fallback colour. The colour dialog keeps its keys even more loosely, as Latin-1 `const char*` entries in the constexpr kColorFields table, turned into a QString with fromLatin1 each time. Only table_settings::Table and table_settings::Tool are shared through the header. So the keys that give the stored data its meaning are invisible outside this file, while the header's own comment already says the "Tool" section is shared with registered tools.

I am moving every stored key into table_settings, grouped by section, along with White. kBorder stays local because the frame width is asked for each time and never stored, which I note in a comment. kDefaultMargin also stays local, since only this file uses it. With `using namespace table_settings` the call sites read as plain Enable, Table, RectColor and so on. Before I rely on that, I need to check that none of these short names, such as Class, Space or Item, clash with something else visible in this file.

For kColorFields I considered keeping the char16_t/char pair and building the QString each time, but that keeps a second spelling of the key. Instead the key field becomes a `const QString&` bound to the shared constant. The table is no longer constexpr; it becomes a plain const array. Binding references to inline QStrings with dynamic initialisation only takes their addresses. The strings are read later, inside ColorsForm and ApplyColorsForm, so initialisation order between translation units does not matter here. Within the loops, `const QString& key = c.key` is enough. The button lambda captures key by value, so it copies the QString and does not hold a dangling reference.

Two helpers in this file also need a decision. Storable turns a null text into an empty string, so that writing a null value does not delete the setting and bring back the default. BulkEditScope wraps ConvertToTable in BeginBulkEdit/EndBulkEdit so the widget repaints once. I plan to drop both from this file. Before doing that, I still need to confirm two things elsewhere: that WriteProfileString itself stores a null QString as empty rather than removing the entry, and that the bulk-edit bracketing for a large table insert happens in the buffer or view code that ConvertToTable calls. If either is not true, the helper has to stay or move to where it is needed. Dropping it without that check would regress behaviour.

Other users of these literals should switch to the shared names. Any registered tool or test that types "RectColor" or "FFFFFF" by hand probably needs a look. The header needs the new inline constants under comments naming their sections.

A test should confirm that the forms use the shared names as field names: OptionsForm has a flag named by Enable, ColorsForm has text fields Color1, Color4, Color2 and Color5 in that order, each with a matching "Ref" button. ApplyColorsForm should write to exactly those keys in the Table section. The test should also confirm that an empty colour or margin confirmed in the dialog reads back as empty rather than as White or "10%". That pins down the behaviour Storable used to guarantee.